When a project's System.rxdata stores several switch or variable names as links to one shared string, importing a names CSV goes wrong. The preview does not show the name a linked slot really holds, and an edit can land on the shared string, so every name that links to it changes too. An edit should change exactly the one name it targets, and the preview should show the name as the editor would.

Today applyNames reads the old name with array->children()[id].text() and writes the new one with setNameAt(*array, id, edit.text). Neither call consults the file's object index. For a slot that is a Marshal link rather than a string, the read probably yields the wrong text or none at all, so the before value and the no-change check are off. The write probably either touches the link node or follows it into the shared string, which renames every slot pointing there, possibly including one in the other list. I want a reader, nameAt, that resolves links through file.index(), and I want setNameAt to take the index as well, so an edit replaces only the one slot and leaves the shared string alone for everyone else.

The test should build a System.rxdata with shared names; I'll probably extend import_check.rb with a --share option that does this. Then it checks that Ruby, making only the expected edits to the backup, gets a file equal to the result. The cases are editing the string itself, editing a switch that links to it, editing a variable that links across lists, and editing both the original and a link in one import, the link listed first. The CSV reader now takes a shape and reports its own error. runImport needs a small matching change so it passes the actor or name shape.